In the demo project's world map, the stage numbers do not follow the road. Walking from the start you pass the meadow (stage 1), then the riverside path east of the bridge, then the rocky castle at the road's end. But the castle is numbered 2 and opens once the meadow is cleared, while the riverside path is numbered 3. The stages should be numbered in the order the road meets them, and the castle should unlock by clearing the stage just before it. The demo world test should fail if this ordering ever drifts again.

The world test today floods the passable chips from the start cell with a vector of bools. For each world entry it checks only three things: the entry is reachable, it has exactly one item of kind 0, and that item names a stage file. Nothing relates a stage's number to where it sits on the road, or to which stage unlocks it. So the world writer's place table can put stage 2, the castle at (16, 11), beyond stage 3, the riverside path at (14, 7). The castle's need flag of 1 lets it open before the riverside path has been played, and the test still passes.

The fix belongs in the place table. The riverside path becomes stage 2 with no need flag, and the castle becomes stage 3 with a need flag of 2. The stage files follow the new order: the castle's rows move to the third stage file and the riverside path's to the second. The row arrays get names by place (meadow, riverside, castle) instead of by number, so a renumbering cannot quietly point at the wrong layout again. The world writer's comment should also say that the places are listed in the order the road meets them.

For the test, I could hard-code the three coordinates. It is sturdier to have the flood record a step count instead of a flag: -1 for unvisited, 0 at the start, and the parent's count plus one for each newly reached cell. Because the flood is breadth-first, that count is the shortest walking distance. I collect the counts into a std::map keyed by stage number, then require that each higher-numbered stage is strictly farther from the start than the one before it. Strict matters, because two stages at the same distance would say nothing about order. This leans on the road being a single path; on a branching map, shortest distance would only roughly mean "met first". That is acceptable for this demo.

Some edge cases follow from this design. An unreachable entry keeps -1, so the existing reachability check becomes a check that the count is at least zero. The ordering check would then also fail for any stage but the lowest, which is fine. Two entries sharing a stage number would collapse into one map key, so I assert the map holds exactly 3 stages and that the lowest is stage 1. For unlocking, I require each item's need flag to be below its own stage number. That allows 0, meaning nothing is needed, and forbids a stage waiting on itself or on a later one. The ordering message should name both stages involved.

I still need to check that the test file includes the headers for std::map, std::next and std::prev. I also need to check that nothing else refers to the old array names or assumes which stage file holds the castle.